The damage layout of the candidate list, used for layout 3 and every unknown layout, should gain two picture columns after its fifteen text columns, giving seventeen in all. The problem is users who already have saved widths for that layout. Their settings file holds fifteen widths. Those widths must keep applying to the fifteen text columns they were made for, and not be thrown away or shifted. The two new columns should start at their default widths. From the next save on, all seventeen widths should be stored, so the user's tuning survives the upgrade.

The main-window tests today expect the damage layout to have fifteen columns, and each row to have fifteen cells. The list-view test checks the same count for layouts 3, 7 and -1. Widening that layout to seventeen means those counts go up. The rows get two extra empty strings, because the picture columns carry no text. That part is mechanical.

The real concern is saved column widths. A user who sized the damage layout before this has a COLUMNS_3 entry of fifteen numbers under [KESTREL]. I need to check how the window applies stored widths when their count does not match the column count. It probably either ignores a mismatched list or applies it by position. Ignoring it would throw away the user's work. Applying it by position is right for this case, because the two new columns come at the end, so widths 1 through 15 still belong to the same text columns. Any columns past the stored list should fall back to the defaults from columnsOf. I'd rather handle a shorter stored list in that general way than special-case the number fifteen. A stored list longer than the layout still needs a look so it does not overflow. When the window closes, it saves what is actually on screen, so the entry grows to seventeen on its own.

The new test writes fifteen widths, 11 through 25, for layout 3, with SELECTLIST=3 and an INFORMATIONFLAG set. It then checks five things: there are seventeen columns, column 0 is 11 and column 14 is 25, and columns 15 and 16 match the columnsOf(3) defaults. After the window is destroyed, it reloads the settings and checks that seventeen widths were saved, with 25 at index 14 and the default width at index 16. That pins down both the upgrade path and the round trip.